Long reports take far too much memory. Every row's text is kept as its own strings, and before any page is drawn, every cell of every row is already wrapped into separate line strings. A report with many rows, where most columns repeat the same few values, ends up holding several copies of the same text. The layout should still know the page count before painting, and the output should look exactly as it does now. What is wanted is memory that grows with the distinct texts and the break positions, not with every wrapped line of every row.

Today ReportLayout holds rowCells as a QList<QList<QStringList>>: per row, per column, the wrapped lines, built up front so that rowLines and the page breaks can be worked out. The content behind it is now a ReportRows, which stores each distinct text once in a column that repeats and refers to it by number. The layout then throws that saving away by turning every cell into finished QStrings. The page count needs only the line count of each row, and painting needs the lines of the rows on one page. I want to keep where each cell breaks and make the lines when a page asks for them.

So rowCells becomes a ReportRowCells object. It holds the ReportRows, the field and format of each column, the widths, and a shared TextWrapper. For each cell it keeps a compact note in one quint16 vector: whole, redo by wrap(), or a line count followed by the break offsets. A per-row start index points into that vector. The notes are 16 bits, so a text too long to store its breaks is marked to be wrapped again at paint time. That case must produce the same lines as the stored breaks would. In a column that repeats, equal text numbers share one split, so each distinct text is measured once. Splitting uses a separate TextWrapper, so the advance cache built while scanning every word of every row does not stay alive for painting. lineCounts() replaces the old per-row computation. rowLines stays as it is.

Code that indexes rowCells or iterates it as a nested list needs a look. at() returns a QList<QStringList> by value, and the iterator is MadeItemIterator, so loops over it yield copies. Tests should check that at() returns the same lines the old eager wrap gave, for whole, broken and fallback cells. They should also check that lineCounts() matches the row heights and that an empty report has size zero.